The automatic export can only be started by hand after launching the program and clicking through its window. Users want it to start along with their desktop session: straight into the notification area, exporting at the interval they used last, without a window appearing. There is also no option anywhere to turn this on.

Today Form5's Activate click does everything at once. It locks the delete box, starts Timer1 at the interval in IntEdit1, and hides the windows into the tray. Nothing records that the export was running or what interval it used, so a fresh start cannot resume it. I am splitting the steps that come before hiding the windows into startAutomaticExport(). That function also has the settings remember the interval and that the export runs. automaticExportStopped() clears that flag again. startInTray() reuses the same steps with the stored interval and sends the windows straight to the tray, which main() calls when it is given --tray. I prefer this to simulating the Activate click from main, because the click path assumes visible windows.

CheckBox1Click writes or removes the desktop autostart entry with --tray. The checkbox's text is "Start with the session, in the tray". A showEvent override is probably needed to keep the checkbox in sync with whether the entry exists. Tests should pin the checkbox text and check that the timer is inactive on a normal start.